The generated music's ending and its key changes come across as flat. When the finale scene arrives, the last chord is struck, holds for only two rows, then drops away in a long six-step fall. It never lands as a homecoming. A section that moves up a tone also jumps there at full level, with no sense of building toward the new key. The ending should let the final chord ring for a good part of the scene before a shorter, steeper switch-off. Modulating sections should swell into their key change.

Right now EteintLePoste starts the power-down two rows into the finale. For up to six rows it applies rising pitch falls from chutes and growing fades from fondus, with every strike in those rows cleared. On a finale of any real length the chord is barely heard before it starts sagging, so the arrival home is lost. I want the hold to scale with the scene, so it becomes half of finale.lignes rather than a fixed two. The fall that follows is shorter, four rows, with steeper steps in both tables so it still dies fully. The loop keeps its guard of stopping at the end of the finale, so a very short finale just gets a truncated fall. With one row, the hold is zero rows and the fall gets a single row. The crash handling and the coda's release stay as they are.

For the build-up, ComposeModule sets the band level through g.accompagnement per bar. When a.modulation is positive, I scale it from 0.86 of a.niveau/100 up toward the full level, in equal steps up to the modulation bar. From that bar onward it holds at the full level. A modulation of zero or negative leaves the code untouched, since that path still needs the existing assignment elsewhere to be right; I should check where accompagnement is otherwise set so the ramp isn't overwritten or left stale for the next section.

The drum changes elsewhere go with this: lighter early bars in the peak section, and crashes every two bars after the key change. A test should check that the finale's first half keeps its notes with no pitch-fall effects. It should also check that the falls occupy exactly the four rows after the midpoint, and that accompagnement is monotonic up to the modulation bar.